When settings cannot be saved as the window closes, Plovex shows the failure in a message box. If a termination signal such as a logout arrives while that box is still open, the program should not end as if everything were saved. It should end with the save failure and print it to stderr, so session managers and scripts see that settings were lost.

The existing test for unsavable settings makes the hive path unwritable and starts the form. It checks that the load-time failure is shown, and that closing through either path shows "Failed to set data for 'VersionNum'" exactly once more. It also checks that the timer stops and that the hive stays byte-for-byte unchanged. It never covers a signal that arrives while that closing box is modal. I want CloseOnSignal, called while Closing() is true, to report the failure that the close already hit: return false and write "plovex: Failed to set data for 'VersionNum'\n" to the given stream. It must not report success just because a close is already in progress. Simply retrying the save inside the signal path is the obvious alternative, but it probably raises a second box or a duplicate message. The test must keep shown at exactly two entries, so the signal path should reuse the recorded failure and not retry.

To reach that moment, the test swaps the error presenter through Errors().SetPresenter. The new presenter still records each message and calls CloseOnSignal only when the box appears during closing. The result goes into a std::optional<bool>, so "never called" is distinct from "returned false". The test pins the false result, the exact stderr text, the unchanged message count and the untouched hive, for both close paths. The test support header now lives under shell/testing, so the include follows it.